When no language file is present, the program still runs the translation pass over every window. This replaces the designed texts and hints with fallback values, so each button's hint turns into its caption. Without a language file, the windows should keep the texts and hints they were designed with.

ApplyLanguage always reads the window title and then walks every component that LanguageKeys::translates accepts, passing each to translate with the window's section. Every read supplies a fallback. When the file is absent, each read simply returns that fallback. For hints, the fallback evidently produces the caption, so every button's hint is silently overwritten with its own caption. This happens even though there is nothing to translate. I will guard the whole translation pass with languageFile.exists(). That is simpler and more honest than reworking the fallbacks in translate, because the defaults only make sense when a file actually supplies some keys.

messages.load must stay outside the guard. The message table still has to be loaded, or reset to its built-in texts, when there is no file. That matters when switching back from a language to none. A test should show that with no language file, a button's hint stays as designed rather than becoming its caption.